Readers of layout and print files only track the layout version. Files from file version 17 on store a separate file version beside the layout version, and code that reads them cannot find out which file version it is parsing. A reader needs access to that number, scoped to one read and restored afterwards even when reading throws, the same way the layout version already behaves.

At present a global LayoutVersion is paired with TLayoutVersionScope. That RAII class stores the old value, sets the new one, and restores the old value in its destructor, so nested reads and exceptions leave the global as it was. Newer files carry a second number, the file ("Datei") version, next to the layout version. Older files, below file version 17, use a single number for both. I will add a parallel global DateiVersion and a NewestDateiVersion constant set to 24, because writers always write the newest version. I will then extend the existing scope so it does not need a second guard object. A second constructor takes both values and delegates to the one-argument form. Both constructors save the old DateiVersion, and the destructor restores both globals. A one-argument scope then leaves DateiVersion untouched but still restores it.

The definition of DateiVersion has to go in the matching source file. It probably starts at the newest value, but that needs checking. Callers that read file headers must pass both numbers, and older files may need the same number passed twice. The new FelderBasis startup unit and the test fixture wiring are related setup. A test should confirm that both values are restored after an exception and after nested scopes.